Several proof-screen tests repeat the same code by hand. Each writes its own inline lambda to find a text op such as "⑥" or "⑦", and each copies a loop that checks the pen positions T(k), F(k) kept for the proof's blanks. A local helper for matching text is also defined in only one test file. The wanted outcome is shared checks, so each test states only what it expects and the copies cannot drift apart.

In this file the test of ten keys finds the "⑥" choice text with a lambda that compares o.kind to OpKind::Text and o.text to "⑥". The leftovers test keeps a float table of pen pairs and loops k from 1 to 3, checking T_a(k) and F_a(k) against each entry. The chords and parallel-chords proof tests do the same, with their own counts of three or four. The construct-prove tests have their own IsText. I am moving IsText into the shared support header, next to IsChoiceLine, and removing the local copy. Where the ship and angle-sum tests match "⑦", I switch them to IsChoiceLine. I am also adding ExpectBlankPens to the proof helper header. It takes the Vars and an initializer_list of pairs.

I choose an initializer_list over a fixed array with a count because the number of blanks varies, and the list's own length sets how many are checked. k still starts at 1 and is streamed with each failure, so failure messages still point to the same blank. The expected values do not change, so the tests should still pass with the same results.